On Windows, file names pass between narrow strings and the wide system calls in two ways that do not always agree. The conversion to wide names always uses the ANSI code page, even when the process has switched its file APIs to the OEM code page. The program's own path is also read through a byte buffer, so when the process code page is UTF-8 a long name can be cut short. Names should convert the same way the system's narrow calls convert them, in both directions. The program's path should come back whole, or at least never cut inside a character.

Right now `WideName` is a private helper that always converts with `CP_ACP`. The narrow ...A calls use whatever `AreFileApisANSI` reports, so after `SetFileApisToOEM` a name opened through the wide path would point to a different file than the same string passed to an ...A call. I'll choose the code page with `AreFileApisANSI() ? CP_ACP : CP_OEMCP` in one small helper. I'll move `WideName` into `detail` so other files can share it, and the anonymous namespace picks it back up with a using-declaration. Alongside it I'll add `NarrowName`, the reverse conversion from a counted UTF-16 buffer. Both calls pass flags 0 and no default character, because those are the only settings UTF-8 (65001) accepts. With them, bytes that are not characters in the code page become U+FFFD, which matches what the ...A calls do.

The reverse conversion is needed for `ModulePath`. It currently calls `GetModuleFileNameA` into `char path[MaxNameLength + 1]`. Under UTF-8 one character can take up to four bytes, so a buffer of MaxNameLength bytes can truncate a path that fits in MaxNameLength UTF-16 units. Switching to `GetModuleFileNameW` with a wide buffer of the same size fixes that. When the returned length goes over MaxNameLength, I keep MaxNameLength units, or one fewer if the last unit kept is a high surrogate (0xD800 to 0xDBFF), so a pair is never split. Then `NarrowName` turns the units into bytes. An empty result from the system should still give "", but that is worth checking.

For tests, a non-ASCII file name should round-trip through creating and listing files. The test helpers should treat names as UTF-8 rather than letting std::filesystem read each byte as its own character. The command-line test that launches the program has to skip rows whose text is not valid in the process code page, such as a lone byte above 0x7F under UTF-8, because that text cannot be passed to the child as it is. Other callers of the old private `WideName` probably still need a look.